Pushing a listing to 58 or XinfuLi goes wrong in several ways. Photos from the detail reply are misfiled when a picture carries a photo-page category instead of the usual type. A cover given as text is ignored, and a record with no marked cover has none at all. The XinfuLi promotion holder is missing when the portal data names nobody. Build year and price units are read loosely. After "前往标注" or "前往修改" the refused push is left hanging, and unreadable replies fail silently. Pushes should sort photos correctly, always pick a cover, always name a holder, and end cleanly with a message the agent can see.

The header documents how the detail reply's pictures are read: type 1 indoor, 2 floor plan, 3 outside, with "frist" equal to 1 marking the cover. Some replies instead carry the photo page's own category, where 1 means floor plan and 6 means outside. Read as a type, 1 files a floor plan as indoor. A "frist" sent as the text "1" is probably missed too, and a record with no flagged picture ends up with no cover, which may trip the photo checks. I want type 2 and 3 kept, every other type counted as indoor, and a category sorting the picture when one is present. "frist" should be accepted as a number or as text, and the first photo becomes the cover otherwise. Rows with no address should be dropped so they count toward nothing.

For XinfuLi the portal data's "top" object names who holds the promotion, but it can be empty. I am adding topHolder, which returns that object when it names a holder. Otherwise it returns the signed-in agent with status "1", all three keys as text. portalInfoOf should likewise hand back every key, nested ones included, as text, because the servers mix numbers and strings. Nested objects sometimes arrive as JSON text. So I am making the objectOf helper that already sits privately in the photo service a public static member of PhotoService. That way this code reuses it rather than keeping a second copy.

buildYearAcceptable already reads the leading digits. The dialog probably needs the year itself to show it or to compare after an edit, so I am exposing buildYearOf, which returns 0 when the text starts with no digit. I am also writing down that both records send the price in the listing's own units: 万元 for a sale and 元 a month for a rent. In the dialog, the two editor slots will end the refused push whether the agent saves or not. A saved position is kept for the next push through a communityEdited override, and the refusal is remembered in m_refusal so the dialog knows which editor is open. New helpers report an unreadable reply and wrap the success box.

Tests should pin down several cases. A category-1 picture must land with the floor plans. "frist" as "1" must make that picture the cover, and with no flag at all the first photo must be the cover. A picture without a URL must be dropped. topHolder must keep a named holder and fall back to the given user with "1". buildYearOf("2008年") must give 2008 and a text without a leading digit must give 0. objectOf must parse JSON text and return an empty object for anything else.